The picture inputs only refuse a value by its type. A numpy array whose element type or shape Pillow has no mode for passes the port check and fails later inside Image.fromarray, in Pillow's own words and away from the call that caused it. The file input of the image widget is not checked at all. An empty path or a non-path value fails late as well. Bad pixel arrays and bad paths should be refused up front, in the project's usual wording and naming the parameter, with the same exception class Pillow would raise.

Today requirePicture and requirePixelArray only ask whether the value is an exact ndarray, a Pillow image or something with __array_interface__. Anything Image.fromarray later rejects, such as an element type it has no mode for, a shape it cannot place or a zero-dimensional array, goes through. openFile takes only the path, so it cannot name a parameter, and setValueString has no port check. I want the checks to run fromarray themselves and turn its TypeError, IndexError and ValueError into refuseType, refuseIndex and refuseValue with one "must be a pixel array that Pillow makes a picture of" text. Anything else propagates unchanged. The check runs on the worker for every camera frame, so converting the whole array would double the cost. Pillow picks the mode from the dtype and the dimensions past the first two, so for an exact ndarray I slice a 1×1 corner and convert only that. Other array-interface objects are still converted whole; that is probably acceptable.

For paths I accept str, bytes and os.PathLike when non-empty, and I let through a non-path object that has read, since Pillow treats it as an open file. Everything else is refused with AttributeError and TypeError together, to match Pillow's missing-read error. I deliberately do not test whether the file exists. The disk should be looked at once, when the picture is read, so that error stays as reading raises it. openFile then takes a name, and both callers pass "mfile" or "fname". setValueImArray should share setValueImgArray's body so that a refusal names the port that was called. Tests should cover an unsupported dtype, a bad shape, a zero-dimensional array, an empty path, an integer path, an object with read passing, and a missing file still raising at the read.